When a job's pod is force-deleted in the same second it was created, the Job controller's replacement pod has the same creation time. The status watcher then sometimes ignores the replacement. It can arrive before the deletion, or be the only pod in a list taken after the watch had a gap. If its name sorts before the old pod's name, it is treated as an older, superseded pod, so the job never finishes or finishes wrongly. The replacement should always speak for the job, whatever the pods' names, and the job should end when it ends.

Today `trackPod` refuses a pod whenever `age.isOlderThan(track.current)` holds. It records that pod in `superseded`, sets `replacing` and returns false. `isOlderThan` probably ranks by creation time and breaks ties by name, because the tie case matters for lists that come in name order. `applyPodList` calls `trackPod` for each listed pod in turn, so ordering inside a list also relies on that comparison.

The tie-break is what goes wrong. Creation times have only one-second resolution. A pod force-deleted within its first second gets a replacement with the identical timestamp. If the replacement's name sorts lower, say `job1-aaaaa` against `job1-zzzzz`, it counts as older than the current pod. This fails in two ways. On the watch, the replacement's ADDED can come before the old pod's DELETED, because the controller treats a pod whose deletion has started as gone. On a relist after a gap, the old pod was deleted with no event ever seen, so the list holds only the replacement, and the tracked current age is stale. In both cases the job is left tied to a pod that no longer exists.

Across successive events and lists, the ordering should rest on what is actually reliable. The controller creates a new pod only after the previous one has ended, is being deleted, or is gone. The watch also reports pods in creation order. So a pod not seen before is newer, unless its creation time is strictly earlier than the current pod's. I'll change the guard in `trackPod` to `age.created < track.current.created`. Within the current pod's creation second, nothing else about its age should count against a newcomer. I considered keeping the name tie-break and patching the relist case alone, but the out-of-order watch case would still break, so the rule itself has to change.

The name tie-break is still right inside one list, where every pod's age holds at the same moment. `applyPodList` needs a new structure. It will first gather each job's pods into a map, pick the newest with `isOlderThan`, and call `trackPod` only for that pod. Then, under `podsMutex_`, it will mark every other listed name as superseded and set `replacing` when the name is new to the set. This keeps the existing promise that an older pod listed after a newer one never speaks for the job, even briefly, because `trackPod` itself no longer applies the name tie-break. Whether other callers of `trackPod` expected the old tie-break still needs a look.

Some edge cases remain. A genuinely older pod showing up late on the watch, with a strictly earlier creation time, is still rejected. Two pods from the same second in one list are still ranked by name, which is deliberate. Marking the pods that lose within a list needs the lock, since `trackPod` handles its own locking and returns before I touch `pods_`.

The tests should cover both paths with the replacement's name sorting below the old pod's, and a shared creation time of 2024-03-01T10:00:00Z. For the watch, the sequence is zzzzz added and running, aaaaa added and pending, zzzzz deleted, then aaaaa running. The status must stay Running at every step, and aaaaa succeeding must finish the job with exit code 0. For the list, I'll serve pod lists from a scripted HTTP server that `KubernetesApi` talks to. The first `loadPodsSync` lists zzzzz running, and the second lists only aaaaa succeeded. The job must end Finished with exit code 0.